On the players screen, a tall top-pays list can run down into the command row even when the layout is fully closed up, so the lower paid places get hidden or overlapped. Every paid place and its payout should stay visible above the command row in every room size.

Today SetScreenAll computes the layout from LayoutScreenAll and applies it, and only after that calls AdjustChipsAndPayoutsFontAll. So the geometry is settled with the payout labels still at their own font. When the top-pays list is too long for the room, the layout can't make room for it, and the last places end up behind the command row. My fix is to run the font adjustment before the layout is computed. If LayoutScreenAll already reports PayoutsFit, nothing changes. If not, I binary-search with LargestFittingSize for the largest point size at which the place and payout labels fit, taking 8 points as the floor unless the screen's own size is already smaller than that. The screen's own font comes back the next time the screen is shown. I am choosing this over squeezing the spacing further, because the layout already closes the rows up and still does not fit.

The test switches to PlayersScreen, checks that every lblPlace and lblPayout is visible, and checks that all of them, together with lblPayoutCap, sit whole above frameCommands. It is parameterized by room size through RoomFitTest, so the cramped rooms are covered as well.